Printing from the editor ignores most of what the user picks in the print dialog. It always prints the whole text, even when the user asks for a page range or only the selection. Collation is not carried over. The page header is drawn by hand and takes two lines off every page. The output also depends on screen settings such as tab width and colour scheme. Printing should honour the chosen pages, the selection and collation. It should give the same readable result on white paper with sensible margins, and use the title as the document name.

Today `PrintEditorText` builds a `TitledPrinter`, a `QsciPrinter` subclass whose `formatPage` draws the title on the left and "Page N" on the right, then moves the top of the area down by two line heights. It copies a few settings from the dialog's `target`: output format, file name, printer name, page layout, copy count and full-page. It sets word wrap and calls `printRange(&editor)` with no line bounds, so the whole text is printed. If that fails it throws "Printing failed." Whatever print range the user chose in the dialog never reaches the printing code, and collation is dropped.

The dialog side is changing as well. `choosePrinter` now takes a `PrintChoices` offer, so it can offer "Pages from … to" and "Selection", and a `previewPrint` hook exists. Once the dialog can hand back `QPrinter::PageRange` with `fromPage`/`toPage`, or `QPrinter::Selection`, this function has to act on them. For the selection I take the lines from `getSelection`. When the selection ends at index 0 of a later line, that line is not meant to be printed, so I step `to` back by one. A page range is copied onto the printer as it stands.

I am replacing the bare `printRange` call with my own loop over `SCI_FORMATRANGE` rather than passing line bounds to `QsciPrinter::printRange`. As I understand it, a range that ends at the next line's start makes Scintilla draw that line too. My bounds end at `SCI_GETLINEENDPOSITION` of the last line, clamped to the document length. In the same loop I count pages, skip drawing (render false) until `fromPage`, stop after `toPage`, and call `newPage` only between pages that are actually drawn. I read the range through `printer.QPrinter::printRange()` because `QsciPrinter` has its own `printRange` method that hides the base one. The loop breaks if `SCI_FORMATRANGE` makes no progress, so a line that cannot fit cannot spin forever. I am dropping the hand-drawn header: the title becomes the document name, and the fixed 25/25/15/25 mm margins replace the header space. With that, a plain `QsciPrinter` at high resolution is enough and the subclass goes.

A few details need care. The printer name is copied only for native output, because setting it on a PDF target probably switches the format back. An empty document returns success without opening a painter. A non-empty range that yields nothing (start not before end) counts as a failure. If the painter cannot start, the function also fails and the caller sees the exception. Tab width is forced to 8 around the print and put back afterwards. Colour-on-white mode, print magnification and wrap mode are set through `SendScintilla` but not restored; I should check that nothing on screen depends on them.

Callers probably need updating too. Wherever the print action calls `choosePrinter`, it should offer selection when the editor has one. Where preview is wanted, it should pass a paint callback that calls `PrintEditorText` with the printer handed in. The fake dialog in the tests already records offers, applies `printPages` and `printSelection`, and writes preview pages to a PDF.

Tests should print to PDF through the fake dialog and check the output. A page range such as 2 to 3 of a long text should give exactly those pages, and a range past the end should give only the pages that exist. With a selection, only the selected lines should be printed, and a selection ending at the start of a line should leave that line out. An empty document should print without throwing. The tab width should be back to its old value afterwards, and the offers passed to `choosePrinter` should be recorded as expected.